When the command-line tool writes a bitmap to a path the user named, it is treated like the wallpaper's own file. It gets the wallpaper's mode and handling instead of a mode from the umask, and a link at that path is not written through. A user-named output should be treated as the user's file.

Today BmpFileWriter's constructor always creates its fileio::AtomicFile with FileKind::Wallpaper. Every caller inherits that: BitmapComposer, WallpaperFileComposer, the whole-picture fallback through saveBmp, and the early start in the command-line tool. So there is no way for the tool's output to be created the way a file the user named should be, with its mode from the umask and a link written through. AtomicFile already distinguishes kinds. The writer just never lets anyone choose.

I add a kind parameter to BmpFileWriter and pass it straight to AtomicFile. It defaults to Wallpaper so existing wallpaper callers don't change. The value has to travel the whole path. BitmapOutput and the composer's Output carry it. The single-output BitmapComposer constructor and WallpaperFileComposer take it, and composeWallpaperFile forwards it. BitmapComposer gets a kind() accessor so WallpaperFileComposer::finish can hand it to saveBmp when the picture has no row decoder. Without that, the fallback would quietly revert to Wallpaper. startEarly passes UserOutput. The later retry in the tool and saveBmp's body still need checking so they use the same kind.

Tests should cover both the streaming path and the fallback path. With UserOutput, the file's mode should follow the umask and a symlink target should be written through. With the default, behaviour should stay as it is now.